The project's public headers sit under bare top-level names such as chat/, appcore/, foundation/, ui/ and chatdata/. These generic names can collide with other libraries on the include path, for example the messaging and qx headers. All project headers should live under a single project namespace directory, pavo/, so that includes are unambiguous.

Right now this chat-screens source pulls in its own headers as "chat/…" and the shared layers as <appcore/…>, <foundation/…>, <ui/…> and <chatdata/…>. Those are generic directory names, and they share the include path with third-party headers like <qx/message.h>. A bare name such as <ui/Application.h> can resolve to the wrong file. Prefixing every project header with pavo/ fixes this at the source. The alternative would be to juggle include-path order, which is fragile.

The rename has to be project-wide. The home controller, the session data model, the offscreen screen walker and the chat test all switch to pavo/… includes along with this file. Third-party includes like qx/, messaging/ and peers_messaging/ keep their current form, and so does the local "HomeSupport.h". The build setup probably also needs its include roots or header locations adjusted, and I still need to check that. The compiler is the test here. Every target and test should still compile and link, and grepping for leftover bare project includes should come up empty.